A scroll view whose content fits inside it still claims every drag. When a short plain list sits in a horizontal pager, an upward drag over it is swallowed, so the pan of the container around it never gets it. While the drag goes on, the list rubber-bands along an axis it cannot scroll.

The wanted behaviour is as follows:
- A view that scrolls along neither axis should take no drag.
- Bouncing should happen only along axes that actually scroll.
- There should be a per-axis "always bounce" option, off by default.
- Table views should turn that option on vertically, so an empty table keeps its vertical drags and leaves sideways ones to the pager.

Today `ScrollViewPan::shouldBeginMoving` decides for itself whether the view scrolls along each axis. It compares the content size plus the insets on that axis against the bounds, with a tolerance of 0.5. When the two answers agree it returns true, so a view that scrolls both ways and a view that scrolls neither way are treated alike. That is the cause of the swallowed drags: a short list counts as "neither" and wins over the pans around it. Separately, `dragBy` with bouncing on offsets the position past the clamp by half along both axes. So a view that cannot scroll horizontally still drifts sideways under a drag.

I want one notion of "this view scrolls along X/Y" that both places share. So I'll move the length test onto `ScrollView` as `scrollsHorizontally` and `scrollsVertically`. Each is true when the padded content is longer than the view that way, with the same 0.5 tolerance, or when bouncing is on and the view always bounces along that axis. I'll add `alwaysBounceHorizontal`/`alwaysBounceVertical` setters, defaulting to false.

The recogniser then begins only if both axes scroll, or if the drag sets off mainly along an axis that scrolls. A view scrolling neither way fails every drag. In `dragBy`, the half-distance overshoot stays for axes that scroll, but an axis that does not scroll is pinned to its clamped value. With bouncing off, the clamp is unchanged. I'd rather not keep the old "neither scrolls means take everything" rule and special-case tables. Putting always-bounce into the shared predicate lets a `TableView` keep vertical drags just by setting `setAlwaysBounceVertical(true)` in its constructor. The predicate also folds in `bounces_`, so turning bouncing off makes always-bounce inert, which matches the documented meaning.

Other code has to follow. The header needs the new accessors and members, and the pan's description should say that a view scrolling along neither axis fails every drag. The `TableView` constructor and its header comment need updating too. The app-level tests that drag each screen sideways and upward probably need a look, since tables now behave differently when short.

The nested-scroll test should pin the following for a pager holding a list inside a panning container:
- A long list takes the vertical drag and lets sideways drags through to the pager.
- A short plain list lets the container pan on an upward drag and moves nowhere.
An empty table takes the upward drag, bounces and settles back at 0.
- A sideways drag over an empty table turns the pager.
- A backward drag on the first page goes to the pager, which bounces and settles at 0, rather than the table drifting sideways.